Sound through the card is fragile. If PulseAudio or PipeWire hangs, opening the device or just listing devices blocks the program indefinitely, and a device that disappears mid-run can leave a read waiting forever. On PulseAudio's ALSA plug-in, the full-duplex stream can also fail outright, and playback drops out whenever the engine's next block arrives a little late. Reads and writes should never hang on the sound system, and a dead or silent device should be reported as an error. Playback should stay continuous on a busy machine. When the sound system does not answer, the device-listing tool should say so plainly rather than print an empty list.

Today `PortAudioDevice` calls PortAudio directly on whatever thread the engine uses. `open()` runs `Pa_Initialize`, opens one full-duplex stream with `Pa_OpenStream` at 8000 samples/s and 256 frames per buffer, and uses the devices' default high latencies. `read()` and `write()` then block in `Pa_ReadStream` and `Pa_WriteStream`. `listSoundDevices` also calls `Pa_Initialize` and `Pa_Terminate` inline. A hung sound server therefore hangs the caller. A stream that dies gives a read nothing to wake it. A late `write` leaves the card to underrun, because nothing is queued ahead of it. The duplex pair itself is also a problem: the ALSA host polls a duplex pair of PulseAudio's plug-in into failure.

I move every library call onto the library thread through `runOnLibraryThread`, with a timeout for the close and the listing and, for the open, the device's cancel flag. Open, close and listing become functions that run there. The device's own read and write touch only shared queues. I use two callback streams, one for capture and one for playback, rather than one duplex stream. The capture callback appends to an input deque. The playback callback drains an output deque and fills any gap with zeros. A finished callback marks the stream as ended. Keeping the blocking calls and just running them on the library thread would make every block wait on that thread, which is no better. A single duplex callback stream would keep the polling failure. The state lives in a `StreamShare` held by a `shared_ptr`. The close lambda captures it, so if a close outlasts its 500 ms wait, the callbacks still have valid memory after the device object is gone.

Reading waits on a condition variable until enough samples are queued. It gives up with 11 if the stream finished, the read was cancelled, or no block has arrived within 600 ms. Before the first block the limit is 3000 ms, because PulseAudio's plug-in starts a stream late. Writing queues ahead of the playback. It starts with a 1024-sample margin and grows it in steps of 256, up to 4096, whenever a block arrives with fewer than 256 samples still queued. Silent blocks only top the queue up to one block plus the margin, so drift between the two clocks does not build up between transmissions. The first real sound starts on a full margin. I round with `lround` instead of truncating. Once the stream has finished or been cancelled, a write returns 14.

The edge cases are these. A null input pointer in the capture callback is recorded as silence. Input beyond 16000 samples drops its oldest samples, so a slow reader only loses old sound. A cancelled open returns 13. `close()` cancels first and runs only once, so the destructor after an explicit close does nothing more. Playback starvation is counted separately from host underflow, once the engine has started writing. Where the host is ALSA, I enable realtime scheduling for both callbacks, and host latency is at least a tenth of a second.

Listing devices gets a 5-second limit. If it runs out, `listSoundDevices` sets an error naming PulseAudio or PipeWire and returns an empty list. The device-listing tool then takes that error with `takeAudioError` and prints it instead of describing an empty list. I also add `setAudioError` so other code can set the message. The header and the library-thread code need a look to match this.

Tests should pin down the following. A read with no capture data returns 11 after the silence limit and not before. A cancel wakes a waiting read at once. Writes after the stream finishes return 14. Consecutive silent blocks hold the output queue at n plus the margin. The margin grows only when the queue is below the low-water mark. A listing that does not answer yields an empty list together with the explanatory error.